The map and debug reports are written only after the whole link runs. That serializes work that could overlap pass 1, and it makes links with large debug output slower than they need to be. We want the .dbg text, and the maps, to be producible alongside pass 1. Each report's contents, and the errors it reports, must stay as they are today.

Today write_debug_file takes a mutable LinkContext. It opens the .dbg stream itself, reports to ctx.diag, and finds __start through lookup_symbol and symbol_address. Because of that I cannot run it on another thread, and I cannot point it at a temporary stream and copy the result later. So I am splitting it. A write_debug_text function takes a const context, a Diagnostics to report into, and a FILE* to write to. It finds __start with ctx.symbols.find and placed_address, the read-only lookups the map writer also now uses. write_debug_file keeps its job of creating <base>.dbg, calling write_debug_text, and finishing the stream, but it now takes the Diagnostics explicitly. The background path can then hand in a held Diagnostics and release it later.

One edge case: if refused records stop the link partway through, whatever was already written stays in the stream. The header comment has to say so. Callers of the old signature need updating. A test should pin down that the text write_debug_text produces for a temporary stream is byte-identical to the file write_debug_file produces, including the start line when __start exists and its absence when it does not.